A raster stream can carry page headers whose line length, width or height are out of line with their pixel layout or far too large, and the filter acts on them. Hostile or malformed input should be rejected before anything is sized from the header. The error should name the field and the page.

RasterPage takes a header straight from the stream. It sizes and reads lines from cupsBytesPerLine, cupsWidth and cupsHeight, and its comment promises nothing about them. The header checks are being tightened so that ReadPageHeader bounds the line length, width and height against what the pixel format needs. It also checks the page's line count and pixel area against PageLimits, and reads enum fields by their stored bytes. After that, RasterPage can rely on the header. I only need to state in its constructor comment that the header has already passed ReadPageHeader, and which fields that check holds. That makes the contract explicit, so nobody adds a second, divergent check inside the page class.

The caller in the job loop, which now lives in the raster job code, has to pass the page number and call ReadPageHeader before constructing RasterPage. Tests should cover a few cases. A header with a too-short cupsBytesPerLine, an oversized cupsHeight, or an out-of-range cupsColorSpace each throws a HostError naming that field and "on page N". No RasterPage is built for such a page.